When a saved queue is restored, each row shows only the source's file name. This is wrong for files that came from a dropped folder. Those files land in subfolders under the destination folder, and the restored row loses that context. So two files with the same name from different subfolders look identical, and the row no longer matches what the user saw before. Restored rows should show the same relative name they had when queued.

Right now append_restored takes each journal record and calls restore_row. For every row it gets back, it passes after_last_of(record.source_path, "\\") as the displayed name. That keeps only the last path component. The record also carries dest_path and param.dest_folder, so the relative name can be rebuilt from the paths alone. That matters because the source file may no longer exist. I'll add a small helper. It resolves the destination folder with absolute_dest, which returns a malloc'd string, so I free it afterwards. If dest_path starts with that folder and is longer than the folder plus one character, I take the remainder. I skip the separator when one follows the prefix. Otherwise I fall back to the source file name.

Edge cases: absolute_dest returning null, or an empty folder; a dest_path equal to the folder or only a separator past it; a folder string that already ends in a backslash. The comparison is byte-exact, so a difference in case would fall back to the source name. That is probably acceptable, but it needs a look. A test should restore a record from a folder drop and expect "sub\file.txt". It should also cover a plain file and a mismatched dest path, both of which should show only the file name.